When a frame painter lets go of a form, it takes its link out of the window's subclass chain. If that link is the last one, the window's original procedure comes back. That wipes out any procedure another component has set on top of the chain in the meantime, and that component silently stops getting messages. Releasing the painter must leave whatever later hooked the window working. The painter must still stop handling messages, and nothing should leak once the window is destroyed.

Today `TWinSkinForm::Unsubclass` calls `RemoveWindowSubclass` and drops `FramePainterProperty` whenever the painter is subclassed and the window still exists. When our link is the only one in the comctl32 chain, removing it puts back the window's first procedure through GWLP_WNDPROC. That overwrites a procedure someone set with `SetWindowLongPtr` after we subclassed, even though that procedure still forwards to the chain as its "previous" handler. So in `Subclass` I record the GWLP_WNDPROC value right after our link goes in, as `ChainProc`. I record it even if subclassing failed, which is harmless because `Unsubclass` returns early unless `Subclassed` is set. In `Unsubclass` I compare the current procedure against it. If it still matches, nothing sits on top, and removing the link is fine. Later comctl32 subclasses should leave the top procedure unchanged, so they don't block removal. If it differs, I keep the link in but reset its data to 0 with `SetWindowSubclass`. I don't try to splice around the foreign procedure, because I can't rewrite its saved "previous" pointer.

`SubclassProc` then has to handle a null painter. It passes every message to `DefSubclassProc` and removes itself on `WM_NCDESTROY`, so the dormant link doesn't outlive the window. The header field and its comment describe this. A test should cover both cases. After a foreign procedure is placed on top and the painter is released, that procedure must still be installed and still receive messages. Without one on top, the original procedure must come back.